Today the device options only describe the microphone, and players' sound always goes to the default output. Tests need to send playback nowhere, or capture what would be heard into a WAV file, and the desktop app needs the computer's real microphone. The options format should express all of this.

The header documents the options format and declares AudioDeviceOptionsFrom. Right now it accepts only a microphone description: tone, wav, none, plus the "permission" and "refuse_category" flags. There is no way to choose where playback goes, and no way to ask for the real system microphone. I am adding a "system" microphone kind and a "speaker" member with the kinds system (the default), none and wav. These map onto AudioOutputOptions, and a WavFileSink does the file writing.

The parser's error contract now has to cover a "wav" without a path in either member, so I am widening that comment to match. The parser probably also needs to set inputSpecified when a microphone is named, so the desktop app can fall back to the system mic. Tests should pin down these cases: the speaker defaults to system when absent, a speaker "wav" without a path fails with a message, an unknown speaker kind fails, and "system" parses for the microphone.